The map has no breadcrumb trail yet. On each new fix, the aircraft's track outside spraying should be recorded, with the points where spraying starts and stops marked. A new trail section should begin at each spray-off. This lets pilots see where they flew without painting coverage.

Today `UpdateOnNewFix`, when guidance is not held and `ReadAircraftFix` succeeds, notes only the spray start: on the off-to-on edge it stores `m_aircraft` in `m_sprayStart`. Nothing else keeps the track. I plan to take the fix from `GetCurrentFix` and record breadcrumbs at the spray edges and while spraying is off. While spraying is on, the coverage strips already show the path, so only the start point goes in, marked with the flag set. On the on-to-off edge I start a new breadcrumb block. I build the end point from the document's painted position, keep the fix's heading, and mark it. I then record the plain fix, unmarked, as I do for every non-spraying fix.

Starting a block changes data the draw thread walks. So I take the draw state with `AcquireDrawState(true, 800)` and release it only if I got it. Blocking the fix path for longer would be worse than a rare unguarded switch. A test should pin down three things: one marked point at spray-on, a block break plus a marked end point at spray-off, and unmarked points while spraying stays off.